When the diagram cannot start because there isn't enough memory for its output FIFOs, the error message says every FIFO holds 16 elements. That is no longer true, because outputs can have their own FIFO size. Users sizing their diagrams are misled. The message should describe the real sizing.

In DiagramRunner::Run, a std::bad_alloc caught before anything runs is reported as a failure to allocate the output FIFOs, and the function returns RunComponentFailed. The message hard-codes "16 elements each", with the largest output size as the element size (for a feed, its longest sample). Elsewhere, outputs probably now carry their own FIFO size, so the fixed 16 holds only for feeds. Someone hitting this error and lowering their sizes would be chasing the wrong number.

I am only rewording the message; the catch, its position and the return code stay the same. It should say that each FIFO holds its FIFO size in elements of the output's largest size, and that a feed's is 16 of its longest sample. I am not printing the actual sizes, because at that point the catch has no details about which output failed. Any test that matches this stderr text will need the new wording.